The predicted (押题), circled (圈题) and secret (密卷) paper pages are three near-identical subclasses of the shared paper page. Each one only fills in a name, an about paragraph, a bank table, a paper type and a couple of flags, and the circled page also swaps in its own row and title-choice widgets. Every owner or test has to know which subclass to build and cast to it for the secret page's first list load. I want a single paper page that is chosen by the exam kind its papers open as. The three pages must still be easy to tell apart, and their behaviour must not change.

Today PaperPage takes a Kind struct that the caller builds. The struct holds name, about, table, proType, examKind and titleChoice, with defaults on the last three. The class also has protected virtuals: createRow, createChoiceForm and startExam, plus selectTab. The three subclasses exist to supply a Kind and, for the circled page, to override createRow and createChoiceForm with QuanTiCell and QtRadioExamForm. The secret page also has its own initPaperList, so the owner and the tests have to static_cast to MiJuanUi to reach it. None of this needs inheritance. Each difference is data, or a choice between two widget classes, and the page's exam kind already identifies which row of data applies.

So I'll make the data a static table of Kind rows inside PaperPage, keyed by examKind, with a lookup that returns null for any other kind. The constructor will take an ExamKind. That lets callers say which papers they want without repeating the texts. I could keep the virtuals and just move the data, but then the circled subclass would survive for the sake of two factory methods. A single circledForms flag in the row says the same thing more plainly. createRow then builds a QuanTiCell wired through sendQuanTiCell when the flag is set, and a YaTiCell wired through sendYaTiCell otherwise. createChoiceForm picks QtRadioExamForm or YtRadioExamForm the same way. With no subclasses left, these hooks become private. I still need to check that startExam already dispatches on the exam kind rather than relying on an override.

The table rows are the predicted papers (ytCate, proType 4, title choice), the circled papers (ytCate, proType 9, title choice, circled forms) and the secret papers (mjCate, proType 0, no title choice). The about texts move over unchanged. initPaperList moves up into PaperPage. It loads category 0 only when the list isn't loaded yet, so calling it again after a successful load does nothing. After a failed load it should read the list again.

Once the class names are gone, the pages can no longer be told apart by metaObject className. Each row therefore carries a page object name (predictedPaperPage, circledPaperPage, secretPaperPage), and the constructor sets it. A kind() accessor lets the owner and tests read the row a page was built from.

One edge case is an exam kind that has no row. I assert on it, but in a release build m_kind still has to be initialised from something, so it falls back to the first row instead of dereferencing null. The knownTable assertion now checks m_kind.table. The Kind struct loses its member defaults because every row spells out every field. I'll leave the const reference to m_kind in the constructor so the button-text code below it reads as before.

Other work follows from this. The main widget should construct PaperPage with each exam kind instead of the three subclasses, and the old subclass sources and their build entries probably go. The shell test should find module pages by object name for paper pages, through a small helper that falls back to the class name for the other pages. The paper-page tests' makePage collapses to a single constructor call, and initPaperList is called without a cast. The tests should pin down that each kind gets its object name and its row. They should also check that the circled page produces QuanTiCell rows and a QtRadioExamForm chooser while the others produce the base widgets. Finally, they should check that the secret page loads on initPaperList and reloads after a bank failure is repaired.